The comparison window shows the model as a tree, with each item marked added, removed or changed, its ΔTCR, and its field changes. Today the version-diff tests check only the written lines, the risk table and which verdicts flip. Nothing checks what that tree lists. A wrong order, a bad depth, a missing mark, or a moved or renamed item in the wrong place would pass unnoticed. For each kind of single change on the Brake model, and for a pair of versions with no changes, the tests should pin down the rows the window shows.

The data-driven test oneKindOfChange applies one mutation to the Brake model and then checks four things about the resulting CVersionDiff: the text lines, the per-hazard risks, the totals, and VerdictsChanged. A separate test covers unchanged versions and asserts that no hazard risk is marked changed. The window's tree is built from the same diff through CDiffTreeRows::Build, and none of these tests touch its output. I want the tree's rows checked for every mutation the table already covers, so the rows go in as a fifth column, treeRows, and the test ends by comparing them.

Comparing Row structs field by field would make every expectation long and failures hard to read. I flatten each row to one string instead: the depth, then the label, then the state in brackets and the change text when the row is not Same. After that come the delta text, with " shared" added when the delta is shared, and the field changes in braces. QCOMPARE on two QStringLists then reports the exact row that differs. StateName maps the enum to words. Same breaks out of the switch and returns "same" after it, so the switch stays exhaustive and every path still returns a value.

Most cases differ from the unchanged tree in a single row. Unchanged() gives that baseline, ordered as the tree shows it: hazards before parts, Yes before No. With() replaces one row by index. The HR-doubled case nests two With calls, because both Overspeed and Collision show "+2.000e-01 shared", and neither has a share of its own. The added hazard and the moved hazard need their own builders. Slip and Skid must land after Fire and Burn under Sub, at depths 2 and 3, and before Other. The moved Fire, together with its unchanged Burn, must leave Sub and follow Other, marked "moved (from Brake / Sub / Fire)" with a place field.

Several edge cases are worth pinning down. A removed accident stays in its place at depth 4, marked removed with its negative delta. A renamed event shows its new label, the "(was …)" text, and both name and title field changes. The moved and renamed rows carry "0.000e+00": a zero delta still prints, and only an empty delta text is left out. The system row for the ASPL change has no delta text at all, only the field. These expectations rely on how CDiffTreeRows formats its text and orders its children. If a case fails on first run, I need to check whether the builder or my expectation is wrong, and not just copy its output.

For the unchanged case, spelling out the rows would only repeat Unchanged(). There I check structural facts instead. The row count equals diff.Items().size(), so every item appears once. There is more than one row, so an empty build cannot pass. Every row is Same with an empty changeText. The header model_edit/DiffTreeRows.h has to be included.

What the test should fix in place is this: the depth and order of each row, the state mark and change text for each kind of change, when delta text appears and when it is flagged shared, and the key, old and new values of each field change. Rows with nothing changed must carry nothing extra.